The PNG benchmark still measures the program's own libdeflate encoder and logs it as "encoder=own", but page export now writes PNGs through libpng with a zlib level and a row filter. Its numbers no longer describe what users' exports cost, so they cannot guide the choice of filter and level. The benchmark should measure the encoder the program actually uses, across the settings that encoder offers, including zlib's compression strategy. Every setting should still be run on white and on coloured paper, and each line should say what was measured, so the default can be chosen from real figures.

Today the sweep lambda builds a PngEncoder for each row filter and each level in 0, 1, 2, 3, 4 and 6. Only the unfiltered encoder runs at every level, because the other filters are compared at level 1 alone. Each image is encoded into a QBuffer, and the average CPU milliseconds and bytes per page are logged as "encoder=own". The sweep runs once on the pages as they are and once on coloured paper. That loop shape suited libdeflate, whose levels were the one knob besides the filter.

The encoder underneath has moved to libpng and zlib, so "own" is now false, and the level list no longer matches the library. zlib also has a strategy setting that libdeflate lacked. On pages that are mostly long runs of one byte, a run-length strategy could beat the default at similar cost. I want that measured rather than guessed, since ScoreWriter's comment now promises one cheap row filter and a fast zlib level, and this benchmark is where that choice gets justified.

So I am adding a strategy dimension with Default and Rle, and narrowing the levels to 0, 1, 3 and 6. Rle runs only at level 1, because RLE has no levels to speak of and repeating it would only print near-duplicate lines. Level 0 runs only with no filter. Stored output measures what libpng costs without zlib's work, and filtering bytes that are never compressed tells me nothing. The encoder also has Filtered, which the tests exercise. I am leaving it out of the sweep for now to keep the output readable. I could have kept the old rule of comparing filters only at level 1, but with zlib each filter is worth seeing at 1, 3 and 6, because the filter's effect on the compressor's cost may change with the level.

The log line now says "encoder=libpng" and adds "strategy=". It still carries "paper=", so the white and coloured runs stay apart. I am updating the format comment at the top for the new encoder name and strategy field. Anything that parses these lines will probably need a look for the new field and the new encoder name. A failed write still makes the lambda return false, as before. Timing and averaging still use cpuSeconds() and images.size(), unchanged.

The benchmark is not a test, but the encoder settings it sweeps should be pinned down elsewhere. samePixelsInEveryFormat should loop over every filter, level and strategy and check that each PNG decodes to exactly the pixels Qt shows. The noise, chunk-count and keyword-mending cases belonged to the hand-built writer, so dropping them is probably right now that libpng writes the chunks.